Renaming pictures straight off a camera card works poorly today. Videos (MP4, MOV) and HEIC pictures get no shooting date. Importing the same card a second time makes duplicate copies with a suffixed name. RAW, .xmp, .thm and .wav files that sit beside a picture keep their old names. Each of these should be a separate option, off by default and stored in the settings file.

The settings test I am writing has to pin down how these three options load and save. `runOptions` reads a fixed set of check keys. A settings file written before now has none of the new keys, so each option must read as off. `normaliseOnLoad` must also not write the new keys in, which I can check by asserting `ReName-SkipImported` stays absent. Each key needs an entry in the key table with `KeyForm::Check` and default "0". That entry makes `applyControl` accept "1" and refuse "yes" the same way it does for the older checks, and it lets `findKey` find the key.

The skip-imported option only makes sense when files land in a target tree. So I derive it as `o.mode != Mode::Stay && check(...)` instead of trusting the stored value, and the test switches to Stay mode to prove it drops to false. The other two options stay independent of mode. Other work comes with it, and probably has its own tests: adding the option fields, the panel checkboxes, the runner reporting each skip, and undo handling a group of related files as one.